The download tests only cover the happy path and harmless misuse. Nothing checks what happens when a recorder answers badly: no Content-Length, a body cut short or too long, chunked encoding, a 206 or 401, a status line without a version, or a header cut off mid-way. In every such case the download must end with a negative progress value, and the file already at the destination must stay untouched. Stopping a download while the server stalls mid-body must also return promptly rather than waiting out the read timeout. These guarantees matter because a half-written recording silently replacing a good one is data loss.

The NetDownload fixture already starts downloads against a recorder and checks that bad handles and a missing recorder are harmless. It gives me a destination_ that holds "previous download", plus ReadAll, WaitUntilOver and ExpectNothingAside. What it cannot do is send a specific malformed HTTP answer, so the download's handling of bad responses goes untested. I want a small scripted server, brought in through a separate header, that accepts one connection, records the request, and replies with a fixed string. It can either close after the reply (Answer) or keep the socket open without sending more (AnswerThenStall).

For the bad-answer test I loop over a list of raw responses built around a 64 KiB body. Each entry breaks one thing a careful client must reject: the length is missing so the end comes only from the close, the declared length is longer than the body, the declared length is shorter than the body, the transfer is chunked, the status is 206 partial or 401, the status line has no version, or the stream ends partway through a header value. For each one I start a download to port server.port(), wait until it is over, stop it, and assert that the destination still reads "previous download". I tag each failure with the first 60 characters of the answer so a failing case is easy to spot. I also check that the request line starts with "GET /recordings/" followed by kSmall and "HTTP/1.1". That way I know the server really received the request, and the test is not passing because nothing happened. The test ends with ExpectNothingAside, which probably checks that no temporary or partial file is left next to the destination.

The stall test covers cancellation. The server sends headers that promise 100000 bytes, sends "abc", and then goes silent. I wait until the request has arrived, call NetStopDownload, and then expect a negative progress value and the old file unchanged. The point is that the stop must not block until the read timeout. The test does not time this itself, so a hang would show up only as a slow test or a harness timeout.

The download code probably needs work to satisfy these tests. It must write to a side file and rename it into place only when the body is complete and exact. It must reject a chunked answer, any status other than 200, and a length mismatch. It also needs an interruptible socket wait. I still need to check how the current implementation handles each of these.